When the reader takes in ifvec's own --ranges or --hex output, the "No. of interfaces: N" line is skipped and its number ignored. So if a pasted dump loses some lines, the result is just a smaller set, with no warning. The input should instead be rejected when N does not match the number of members the whole set actually holds. The error should give the line and its text and suggest a partial paste. Several views of one set pasted together must still read back cleanly. The help text should say that N must equal the set's size.

Today a count line moves the reader into state::count, and count_phase_ only tracks the line's shape: before the number, inside it, or after it. Digits are kept and checked for syntax, and anything odd goes to fail_on(count_message()). The value itself is never formed. At the newline, or at the end of input, the state ends and the number is lost. Input that has dropped some of its range or hex lines therefore parses into a valid but smaller set, which is the failure we want to catch.

First I need the number. While in state::count, each digit with count_phase_ below 2 should also add to a running count_, which is reset when the count line begins. A user could type a huge number, so I cap the value at UINT32_MAX + 1. It can't overflow, and it still can't equal any real member count. When the line ends, in the newline path and in the count case at end of input, an end_count step records it, but only if count_phase_ is non-zero, meaning a digit was actually seen.

The check can't happen per line or per dump. Views are meant to be read back together, so the same set appears in several dumps, each with its own count line, and any one dump's members arrive over later lines. So I keep the count lines and compare them once the set is fully read, in the end-of-input path after the trailing-comma check. Only the first count line is kept, plus the first one whose number differs from it. Repeated identical counts add nothing, and at most two entries are enough to report a disagreement. Each entry keeps its line number and trimmed text, so the error can read "the count line says N members, but the input holds M (a partial paste?)". The line number is included only when where_ is non-empty.

What should be compared against? into_ is the obvious candidate, but it probably can hold members that didn't come from this input, and the count describes only what was pasted. So I add a second set_builder, read_, and feed it everywhere into_ gets members: the run sink for range lists, the hex bytes in end_dump_body, and both the single and bitmap branches of the item path. For singles I ignore read_'s error string, because into_ already reports it. Since read_ is a set, the same members coming from a ranges view and a hex view collapse into one, so read_.vector().size() is the set's size and not the sum over views.

Some edge cases to keep in mind. A count line with no members following it gives a held size of 0, which passes only if N is 0. Two count lines with different numbers can't both match, so at least one is reported. A capped huge N always fails. Input with no count line at all is unaffected, because counts_ stays empty. The header comment and the help text in the other file should now say that N must be the set's size rather than "skipped".

Tests should cover the following. Each view alone reads back without error, and so do several views concatenated. A ranges or hex dump with a body line removed fails, naming the count line's line number and text. An oversized N fails cleanly instead of overflowing. Two dumps whose counts disagree produce an error. Plain item input with no count line behaves as before.